Writing a very large image (tens of MiB) to a simulated SPI flash is much slower than it should be, because per-block bookkeeping, not the data itself, dominates the cost. Large transfers should be fast, and programming or erasing while a chip erase is still running must still be refused.

Today `Programmer::chipContext` reads the simulated clock every time it builds a `ChipContext`. That happens for every block, so a big transfer pays for a clock read per block. `SpiFlashChip::program` and `erase` then compare that snapshot with `busyUntil_` through `isBusy`. I plan to give the context a pointer to the clock and read it only when a chip asks. On the flash side, a private `erasing(context)` reads the clock only while an erase is pending. Once the erase has ended, it sets the field, renamed `busyUntilMs_`, back to 0, so later blocks skip the clock entirely. `isBusy(nowMs)` stays for callers that already hold a time. An erase that never ends stores the `uint64_t` maximum and is never cleared. For the same reason I also make `programPage` work in contiguous runs instead of checking for wrap on every byte.

Tests should cover four things. A program or erase during an erase is rejected with the same messages. Once the erase time has passed, it succeeds. An endless erase stays busy. Data longer than a page still wraps to the page start, and bits are only ever cleared.